In multiple shooting, a later stage is joined to the one before it on the first model's differential states, matched by name. When a later stage's model has that name only as an algebraic state, the user needs a clear refusal. The refusal should name the variable, the stage and its model, and explain that only differential states are joined, because an algebraic state follows from them at the start. It should suggest a model with the variable as a differential state, or single shooting. This message needs a test case.

The message-case table already covers a later stage's model that lacks a state of the first model by name, using energy and the refusal that lists the states x, J. A nearby case is still open. The later model has a variable of that name, but as an algebraic state. The car model's states are x and v. In car_speed_algebraic, x' = v and 0 = v - u, so v is algebraic. Joining there means setting a start value for v, and that cannot work, because v follows from the differential states. The user should get an explanation, not some later failure deep in the solver setup.

I add a case named ShootingStateAlgebraicInALaterStagesModel. It builds on twoStageOptimization with a path constraint on v bounded to -10 and 10. It switches to MULTIPLE_SHOOTING, sets stage 1 to car with a partial mapping {x→x, v→v}, and sets stage 2 to car_speed_algebraic with an endpoint objective on x. The expected refusal names v, stage 2 as stages[1].eso together with its library path, and "an algebraic state of its model". It then gives the reason, that only differential states are joined, and the two remedies. The header comment of the model list also needs energy, car and car_speed_algebraic.

The mapping does hand v over, but v is a differential state of the first model, so this case does not touch the new path that joins handed-over states. I expect requireSettableStart to be the check that rejects v, since it compares the index against getNumStates, and stage 2 has only one differential state. The test should pin the full message text, so that this refusal stays apart from the "has none of that name" refusal. I still need to check that the conversion raises exactly this wording.